The room search and map view still use names that copy the old UI event handlers: nFindByNameClick, nFindByDescClick, FindDialog2Find, mShift and CenterBox. Anyone reading the core classes or their tests has to know which menu item or dialog button each one used to be wired to. That is noise now that these are plain library methods, called from the Qt layer, the movement tracker and a benchmark. These methods should have names that say what they do: start a search by name or by description, find the next match, refresh the view, and center on the current room. Behaviour stays exactly as it is.

Today RoomSearch exposes nFindByNameClick and nFindByDescClick, which just call Start with RoomSearchMode::Name or Description. It also exposes FindDialog2Find, which walks the world's room list from the saved index. It returns the next room whose name or description holds the text. At the end it reports NotFound and then starts over. ViewState has mShift, which refreshes the view unless RefreshLock is held, and CenterBox, which centers on the current room (or the bounds' middle) and then calls mShift. None of these names tells a reader what the call does. They read like leftovers of event-handler wiring, even though the Qt wrapper RoomFinder already has its own Open and FindNext.

I'm going with a pure rename and no reshaping. The names become StartNameSearch, StartDescriptionSearch, FindNext, Refresh and CenterOnCurrentRoom. I considered dropping the two start shorthands and having callers use Start(mode) directly, since Start is already public. The tests and the menu wiring read better with the named entry points, though, so I keep them. FindNext on RoomSearch collides in name with RoomFinder::FindNext, but they sit in different classes. The finder forwarding to search_.FindNext reads naturally. MovementTracker has its own CenterBox wrapper that forwards to the view. It gets renamed to CenterOnCurrentRoom as well, so the two layers match.

Every caller has to follow. These include RoomSearch::Show, which recenters after switching zones and then refreshes before marking the room. They also include the movement tracker's settle paths, Linker::MakeLink, RoomEditWiring::EditRoom, ZoneTreeKeys::Step and the paint benchmark. Comments that cite the old names need rewording too: the header's note about the find dialog and RoomFinder's comments on Open and FindNext. While I'm in the tracker, its log calls go from DLine to Log. That is probably a rename elsewhere too, and it still needs a look. Any other user of mShift or CenterBox I haven't listed should turn up at compile time, since the old names disappear.

Nothing in the logic changes, so the edge cases stay as they are. An empty search text on a non-empty world returns Nothing and leaves the index at 0. An empty world returns NotFound for both empty and non-empty text. An index past the end, after rooms were removed, starts over as it would at the end. A match in another zone saves the shown zone once, and a match in the shown zone saves nothing. The Checked mark lasts only until the next refresh.

The existing RoomSearch tests already pin all of that down, so they only need the new names. The Next helper calls FindNext, and the searches start through StartNameSearch and StartDescriptionSearch. The check that a refresh clears the mark calls rig.view.Refresh(). If these tests pass unchanged apart from the names, the rename has kept the behaviour.